The inode pin that holds the destination root and each written copy open is its own move-only class. It hand-writes descriptor ownership that the project already has a general owner for. The pin should become an ordinary owned descriptor, so there is one place that closes file descriptors and less duplicated lifetime code to keep right.

Today InodePin opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats it. It drops the descriptor when the device or inode no longer match. It then carries its own destructor, move constructor, move assignment and reset to close that int. UniqueFd already does that bookkeeping. So I am turning the class into a free function, pinInode. It does the same open and check, returns a UniqueFd, and resets it on mismatch, so a failed pin is an empty descriptor, as before. That is simpler than keeping a class that only wraps UniqueFd, which would still need its own forwarding accessors.

The members in the destination root and in the written copy become UniqueFd, with a comment saying what they pin. DestinationRoot's constructor assigns the result, and WrittenCopy's initializer calls the function. The header comments that name InodePin need updating. Any callers of pinned() or fd() probably need to move to UniqueFd's boolean test and get(), which still needs a check. A test should pin a file and confirm a valid descriptor, and confirm that a mismatched device or inode yields an empty one.